Publishing a release writes each listed file into the update folders uncompressed, and nothing else. Clients that accept gzip still download the full bytes, even for text-like databases that compress well. Publishing should also place a gzip copy beside each file that compresses usefully, so a server can hand that copy to clients that accept gzip. Files that barely compress should get no copy. A leftover copy from an earlier publish must not stay beside a file whose bytes have changed. The output should be deterministic, and a refused publish must still change nothing on disk.

Publish currently goes through each section's entries. For each one it reads the bytes, checks the link stays inside the release folder, hashes the bytes into a sha256 digest, decides the version, and builds the signed list texts into `files`. Only once `problems` is empty does it write everything with WriteAtomically. That last part is the invariant to keep: every file is made before any is written, so a refusal leaves the disk alone. The compressed copies have to fit the same pattern. I compute them inside the loop into a separate `compressed` vector and write them only after the problems check.

For compression I use zlib's deflateInit2 with windowBits 15 + 16, which gives a gzip wrapper. I use Z_BEST_COMPRESSION and make a single deflate call with Z_FINISH into a buffer sized by deflateBound plus a small margin. Setting nothing in a gzip header leaves no name and no time, so the same input gives the same .gz bytes every publish. The buffer is resized to total_out, and the function reports success only on Z_STREAM_END. A copy is worth keeping when gz.size() * 10 <= bytes.size() * 9, meaning it saves at least a tenth. I keep that comparison in integer multiplication instead of a ratio in floating point.

The subtle case is a stale copy. If a file used to compress well and now doesn't, or changed, an old NAME.gz would serve the wrong bytes. So every entry gets a record, and an empty string means the .gz should be removed. Removal that fails with ENOENT is fine; any other failure is a problem. An empty file compresses to a non-empty gzip stream but fails the tenth test, so the empty-means-remove encoding has no ambiguity. Order matters too. The copies are written before the signed lists, so by the time a list names the new bytes their compressed form already exists. I still need to check that the build links zlib and that the server side actually serves .gz siblings.

The test should publish a highly repetitive text file and a file of seeded random bytes, with a pre-existing noise.dat.gz planted beside the random file. It should then assert three things. First, text.dat.gz is at least a tenth smaller. Second, it decodes back to the original text through core::BodyDecoder with gzip coding, which checks the format against our own decoder. Third, noise.dat.gz is gone.